Reading a base list builds an index of every line end for each block, which costs a separate array and a lot of fiddly code. I want a simpler per-line scan that can safely read into the buffer's unused padding but never treats bytes there as line breaks.

Today the reader's IndexBuffer runs once per refill. It compares each chunk of the block against '\n' and '\r' with SSE2, or with a plain loop when SSE2 is missing. It writes every LF position into lineEnds_ and collects stray CRs (a CR with no LF after it) into strayCRs_, while masking off the bytes past length_. That means a second buffer sized like the data, cursor state, and the four-at-a-time unrolled write trick. I would rather drop all of that and find the next break only when a line is taken, in TakeBufferedLine. A padded variant of the line-break finder can load whole chunks without handling the tail, because the buffer already reserves kScanPadding bytes past the data.

The risk is that a break lying in that padding gets reported. So the test fills the padding with '\n' and puts a single '\r' or '\n' at each of the 50 positions. For every end from 0 to 50, and begins stepping by 7, it checks that the padded finder returns exactly what FindLineBreak returns. This covers empty runs, breaks before the run, and breaks past its end.